Loading an item table from an older card fails because the loader insists on the full 0 to 64 property range, and older cards store fewer properties. Such tables should load, keeping every stored cell and leaving the missing properties empty. Tables too narrow to hold what makes an item (kind, name, links, deleted mark) must still be refused, with the live table left unchanged.

Today `ItemTable::fromValue` refuses any table whose property dimension does not start at 0 with exactly `kProperties` entries. It also checks the stored cell count against `items.count * kProperties`. A separate `CopyItemTable` helper in the card-opening code was more lenient: it copied the properties up to the smaller of the stored upper bound and 64. I want one loader with one rule, so `fromValue` must accept the narrower tables itself, and that helper goes away. The call in `OpenCard` then has to use whatever `CopyItemTable(live, stored, &reason)` resolves to, and I still need to check that it reaches `fromValue`.

The new lower limit is `ItemColumn::FirstProperty`, because a table that lacks the item-defining columns is not a usable item table. The cell-count check has to use `props.count` rather than `kProperties`. The copy loop runs to `min(props.count, kProperties)`, so wider tables also load, and their extra columns are dropped. The refusal message still reads "instead of 0 to 64", which is now slightly off for the too-narrow case.

In the tests, the old "64 properties" refusal case becomes a legal load, so it changes to a 7-column table. A new test loads a 41-column table and pins down three things: stored cells survive, the first missing property (such as `C::FontScaling`) is empty, and `toValue` writes the full width, with upper bound 64.